The function definitions in the message-box helpers, and across the rest of the sources, put the opening brace on a line of its own. Other code keeps it on the signature line. The whole project should follow one brace and access-specifier style, so that formatting churn stops cluttering real reviews.

In this file, messageBoxHook, MsgBox, MsgWarning and SetMessageBoxHook all open their bodies on a separate line. The same thing happens in the picture box, the about dialog, the library loader and the test helpers. Meanwhile the inline members in headers already attach the brace. The cause is probably a formatter configuration that breaks after function signatures and does not indent access specifiers. I want to settle that configuration and reformat everything in one pass, rather than hand-editing only the file in front of me. Mixed styles would just come back the next time someone runs the formatter.

Behaviour must not change. Only whitespace and brace placement move, and every body stays identical. MsgBox, for example, still returns the hook's answer when one is installed, and otherwise execs a QMessageBox. Other things shift in the same pass: the public and private labels gain a two-space indent, the short Child template declaration joins onto one line, and the TRAXGUI_TEST_MAIN macro needs its continuation backslashes re-aligned. The existing tests should pass untouched. The check that matters is that the formatter now reports no changes anywhere.